Two places hand a folder over to the "nobody" account and then run as that account: leaving root, and starting cupsd while the caller stays root. They do it in two different ways. One changes ownership by numeric uid and gid, the other by the account name. One drops privileges only when a uid comparison differs, the other whenever it is asked to. The two paths should give the same ownership and the same identity, with no supplementary groups, so they cannot drift apart. Behaviour for a caller that is not root should stay as it is.

Today `leave_root` looks up nobody, runs `chown -R uid:gid` on the directory using nobody's numeric ids, and then calls setgroups(0), setgid and setuid in that order. `start` does its own version. When the caller is root it runs `chown -R nobody:` by name, which leaves the lookup of the account and its login group to chown. It also computes a `uid` that is nobody's uid for a root caller and getuid() otherwise, and in the forked child it drops privileges only if getuid() differs from that `uid`. So there are two chown commands built differently and two copies of the drop sequence. They probably agree in the usual case, but nothing keeps them agreeing.

I plan to pull the ownership change and the identity switch into two small helpers in the anonymous namespace. Both take the `passwd` entry, and both paths call them. Ownership then always comes from `pw_uid` and `pw_gid` in numeric form. In the child, the condition becomes simply "nobody was looked up". That equals the old uid comparison for a root caller whose nobody is not uid 0. For a non-root caller, `nobody` is null and nothing is dropped, the same as before. With that, the local `uid` in `start` has no users left and goes away. `gid` stays, because it is still picked from nobody or from getgid() and is probably used further down. The order setgroups, then setgid, then setuid has to stay, because after setuid the other two would fail. A missing nobody still makes `leave_root` return false, and a failed chown still makes `start` return an empty server.

A test run as root should check a few things. The directory tree ends up owned by nobody's numeric uid and gid on both paths. The cupsd child runs with nobody's uid and gid and has no supplementary groups. A non-root run leaves ownership alone and keeps the caller's identity.